The block-editing tests (split, join, crop, looping blocks) are laid out differently from the project's formatter style. Class opening braces sit on their own line, braced initializer lists have no inner spaces, and `lastMessage()` is one long line. Running the formatter over the test sources therefore produces noise in this file, and real edits are hard to see in reviews. The test sources are being tidied together, so this file should match the formatter exactly. Every test must keep checking the same things, with the same strings, in the same order.

Today the `BlockEditing` fixture opens its class body on a separate line after `class BlockEditing : public TimelineTest`. Its one-line helpers (`split`, `join`, `crop`, `lastMessage`) sit inline. Throughout the tests, braced lists are written tightly: `{500, 1500}`, `std::vector<KyBlock *>{a}`, `{true}`, `{tempPath("middle")}`, and the `cases[]` table in `JoinChecksTheSelection`. None of that is wrong for the compiler. It just doesn't match what the formatter emits, so any file touched by it picks up unrelated whitespace churn.

The formatter's rules put the class brace on the declaration line and keep function bodies' braces on their own line. They put spaces inside braced initializer lists and a space between a type and its braced list. Very long single-line bodies get broken up. The long `lastMessage()` body exceeds the line limit and so becomes a normal multi-line function. The `EXPECT_EQ` on `m_prompts.questions` gets the `QStringList { ... }` moved onto its own continuation line, with the two adjacent string literals re-indented under it. The other test sources being tidied alongside follow the same rules. Their `switch` cases are split one statement per line, their aligned trailing comments collapse to a single space, and their `Row` tables gain inner spaces. So this file should look like its neighbours afterwards.

I'd rather run the formatter than hand-edit these spots. Hand edits drift, and the next format run would just redo them. The only judgement is to confirm that every change is whitespace. I don't want to touch the fixture's base class here, even though some neighbouring test files are being moved onto different fixtures. This file keeps deriving from `TimelineTest` with its existing `SetUp`, and reshaping it isn't part of this task.

The risky spots are string literals and initializer semantics. The split question is two adjacent literals, "…at the location of the playhead. That " and "kinblock is not selected.\n   Continue? ". Re-indenting them must not change the double space, the trailing space or the embedded newline. Likewise, "Playhead can't split kinBlock. " in one test has a trailing space, and "Playhead can't split kinBlock." in another does not. Both must survive byte for byte, since the tests compare exact text. Turning `std::vector<KyBlock *>{a}` into `std::vector<KyBlock *> { a }` is still list-initialization with one element. Similarly, `{ {}, "No kinBlock Selected." }` still builds a case with an empty `initializer_list`. `select({ a })` and `select({ b, a })` still pass the same lists in the same order. The join test depends on that order.

Nothing outside the test sources needs to change for this file. Any formatter configuration is presumably already in place, since the neighbouring files are reformatted by the same rules. That still needs a quick look so the result is reproducible rather than depending on my local setup.

No new test is called for. What pins this down is that the block-editing suite still builds and each case asserts exactly what it did before: the split refusals near block edges, the prompt before splitting an unselected block, the join selection messages, the refusal to save over an original, looping blocks not joined or cropped, and crop asking before replacing an existing file. Beyond that, running the formatter over this file again should leave it unchanged, which shows the layout is stable.